The audit assistant's test step writes a test file at a fixed, predictable name in the watched folder. If a symbolic link already sits at that name, the step follows it. It writes into whatever file the link points to, or it creates a new one. We want it to leave the link and its target alone, report "Could not create test file", and stop.

Today CAuditAssistantDlg::test builds the local path from the folder and the test file name and calls os::writeTextFile on it. That opens by name and follows whatever is already there. A link to an existing file gets that file's contents overwritten. A link to a name that does not exist yet gets a new file created at its target. The name is known in advance, so anyone who can write to the folder can place such a link. My fix is to open the name myself with os::openOwnFile in kCreateNew mode, which refuses anything that is already there, and then use os::writeAll and os::closeFile. A failure at any of those steps reports the error and "Could not create test file" and returns, so nothing further happens at that name.

The test should check both kinds of link: one to an existing file holding "kept", and one that leads nowhere yet (a target called made.txt). In each run the report must contain "Could not create test file" and the link must still be a link. At the end, "kept" must be unchanged and made.txt must not exist.